A trainer built on its own currently carries a `run` attribute set to None. So it is not the same as a builder that has never been handed a run, and the "no run" state has two forms: absent or None. A trainer used outside a run should have only its four own fields, and `run` should appear only when an owning trainer hands one over. Duplicating a trainer should keep this: a copy gets a run only if the original has one.

Right now `base_trainer_init` sets data_splits, framework, params and loop_test, and then also sets `self.run` to None. `duplicate` always copies whatever `run_context::run_of(self)` returns onto the copy. That puts None on the copy too when there is no run. Because of this every trainer carries a `run` attribute even when it was never given a RunContext. I want "no run" to mean the attribute is simply missing. Then a builder used on its own looks like just its four fields, and the only way a run appears is that a trainer hands one over.

To do that, I drop the None assignment from init and keep a comment saying who sets `run`. In `duplicate` I fetch `run_of(self)` once and set it on the copy only when it is not None. This relies on `run_of` already handling a missing attribute and returning None rather than raising. That is probably true, since it is used here before any run exists, but I still need to check it. I also need to look at any other code that reads `.run` directly and would now get AttributeError instead of None. The class docstring changes from "None until" to "set only when". Tests should check that a fresh trainer has no `run` attribute, that `duplicate` of such a trainer also has none, and that `duplicate` of a trainer holding a run passes the same RunContext object to the copy.